The qvx command line only offers info, send, clock, discover and live. Users who want to keep a device's configuration in a file, restore it, or look at it have no way to do that. There is also no way to pull stored data out into a file filtered by date range, station, state, functional class, restriction or lane, in text, TSV or JSON. Please add `qvx config save FILE`, `qvx config load FILE` (with a dry-run that previews without writing), `qvx config show`, and an `export` command. Misplaced options must be rejected with clear messages, as today.

Right now the parser knows flag options such as --help and --version, value options through the ValueOptions map (including --count and --log), and the commands info, send, clock, discover and live intervals. After parsing, CheckCombination rejects bad mixes. For example it refuses --serial with --tcp, and it refuses --count or --log outside live intervals. An unknown first word gives "unknown command", and an empty command list gives a hint that lists the five commands. There is no config or export path, so the new features need grammar here.

For config, I'll add a ParseConfig helper instead of more inline branches in ParseCommand, because its three actions have different shapes. save and load take exactly one path, so three words in total. show takes none, so two words. Anything else, including a missing action, a missing path or extra words, throws one usage string that lists all three forms. That way the user sees the whole grammar at once. --dry-run is a bare flag like --version, so it goes next to --version in ApplyOptions. CheckCombination then confines it to ConfigLoad.

Export has a lot of filters. I'll keep them in an export_args struct and delegate positional parsing to ParseExportCommand, which returns an optional problem message. ParseCommand turns that message into a Failure. The value options --from, --to, --station, --state, --class and --out set fields directly. --lane appends, so it can be repeated. --restriction goes through NumberIn with bounds 0 to 2, the same way --count is handled, so out-of-range or non-numeric values are reported the same way. --format gets its own SetFormat function modelled on SetOnError. It maps text, tsv and json to OutputFormat, and rejects anything else with a message that names the three choices. I'm not scoping --format to export, because config show also uses it. --overwrite is a bare flag on export_args.

The harder part is combination checking. Config and export probably don't talk to a device. The serial, tcp and other link checks don't make sense for them, so I'll return early when IsOfflineCommand is true. That helper has to exist elsewhere, and I need to confirm it covers Export and the three config commands. For online commands, HasExportOptions rejects any export filter with one message that lists the export options. One side effect worries me: because of the early return, the --count/--log check and the new --dry-run check never run for offline commands. So `config save --dry-run` or `export --count 3` would pass the parser silently. I'll look at whether the export and config handlers reject those, or whether those checks should move above the early return. I won't treat that as intended behaviour.

Other places have to change too. CliOptions needs export_args, format, dry_run and config_path. Command needs ConfigSave, ConfigLoad, ConfigShow and Export. The export parsing and predicate helpers have to exist, and the help text should describe the new commands. The no-command message should list config and export.

Tests should cover several things. Each config form should parse to the right Command and path. Wrong arity, such as `config save` with no path, `config show extra` or `config`, should produce the usage text. --dry-run should be accepted on config load and rejected on info. Each --format value should be accepted, and something like "xml" rejected with its message. --restriction 3 and -1 should be refused. Repeated --lane should collect in order. Export filters on info or send should raise the "belong to 'export'" error. Export should not demand a link option.